When a change cannot be finished and is left for the next settling, the program notes in the settings that this run left it on purpose. If that note cannot be written, because another program holds the settings file past the wait or the file cannot be written, the loss is silent. The next start then reports the change as one a stopped program left behind, which misleads the user. The user should be told right away, together with the failure already being reported, that the note could not be saved and why.

Today every spot in this transaction code that leaves a record behind calls `remember_left_change` and ignores the outcome, because the call returns nothing. There are several such spots. `forget_change` keeps a record it could not delete. The put-back path keeps one when its clean-up of the outbox copy, the entries or the record fails, and again after the record has said back. The clean-up path after placement keeps one when the placed record cannot be rewritten. In all of them the settings write can fail. A held lock is waited for only a while and then refused. When that happens the run finishes as if the note were written, and the next settling wrongly says that a program stopped in the middle of this change.

The settings side is changing so that `remember_left_change` returns false and fills an optional `failure` string with text that is ready for the user. That text already carries the reason and the warning about how the next start will read the change. So my part is to carry that text into whatever this run already reports. Throwing, or waiting on the lock without limit, would both work against the settings code's choice to wait for a while only. Logging it somewhere would not reach the user either. The run is already telling the user about a failure, so the note's failure belongs in that same message.

`forget_change` has no `Failure` to write into yet, so it needs to take `why`. Every caller has one at hand: the failing steps of the prepare sequence and `decide`. I will add a small helper, `note_left`, that writes the PutOff note and, if that fails, appends the text to `why->text`. It puts "\r\n" in front only when the text is not empty. `forget_change` and both PutOff spots in the put-back path use the helper, so the separator logic lives in one place.

Order matters in the put-back path where the record has said back. The reason for the failure is appended to `why->text` first. Only after that do I call `note_left`, so the message reads as the failure followed by the note about leaving the change. Today the note is written before the reason is appended. I am moving it so its words come last. The pending and forward state that follows does not change.

The clean-up path after placement is different. There the outcome goes out through `*left_behind = why`, with `why` built as a string just above. I will catch the CleanUp note's failure into a local string and append it with "\r\n" before that assignment. This only happens when the record could not be rewritten and the note also failed. The `Failure ignored` passed to `write_record` stays ignored. It belongs to the record write, not to the note.

For tests, the settings test should hold the settings file's lock with flock and check two things. First, that `remember_left_change` returns false within a bounded time. Second, that it gives the exact message wrapping the held-lock reason. For this file, a test should force a prepare step to fail with the record undeletable while the settings lock is held. The returned failure text should then end with that note after the original reason. A matching case for the put-back path would pin the order: reason first, then the note. A case where the note does get written should leave the failure text exactly as it is today.